The particle code keeps its own global layer. It also reads the frame length from a global and draws spread angles from a shared random source. A game therefore cannot be snapshotted, compared or run next to another game. Particles should belong to the game being played. Their spread should come from that game's random stream and their timing from that game's input, so that two games never touch each other's particles.

Today this file defines a global `particleLayer`. `ParticleLayer::add` rotates each new particle by `randomSpreadAngle(slot.spread)`, which draws from some shared generator. `ParticleLayer::update` decays life and moves particles using the global `frameDelta`. `emitParticle` pushes into that global layer. Since the world value is meant to hold everything the outcome and checksum depend on, a particle layer and an rng living outside it break copying and side-by-side worlds. Another game's bullets could also spawn sparks into the wrong layer. The layer now lives on `World`, so I remove the global here. `add` passes `world().rng` to `randomSpreadAngle`, `update` reads `w.input.frameDelta`, and `emitParticle` adds to `world().particleLayer`.

I could pass a layer or rng into these functions. But the rules everywhere else now reach the bound world through `world()`, and bullets and the frame loop already do so, so staying consistent is simpler. In `update` I fetch the world once rather than per particle. The remove-and-revisit behaviour and the zero-damping guard stay as they are. The spread draws must still come from `rng`, not `spawnRng` or `dropRng`, or replays drift. Any other code that names the old global `particleLayer` or `frameDelta` still needs checking. A test should bind two worlds with the same seed, emit the same particles, and check that the layers and checksums match. Emitting into one world should leave the other untouched.